When a program built on the GTK backend runs from a terminal and the user closes that terminal, presses Ctrl-C, or sends SIGTERM to the process group, WebKit's web and network helper processes get the signal and die before the program does. This happens even under nohup. If a helper dies before it has reported back to WebKit, WebKit aborts the whole program. Session signals should go to the program only: it should decide how to shut down, and its helpers should end along with it. Session signals must not crash the program through its helper processes.

Right now the backend creates a web context in the GtkBackend constructor and then loads pages with webkit_web_view_load_uri in two places: once in create_window for the start URL and again in reload_page. WebKit creates its helper processes lazily. The web process starts when a page is loaded into a view that has none, and the network process starts when WebKit first needs it. Both are spawned through GLib, which resets SIGHUP, SIGINT and SIGTERM to their default dispositions in the child. An ignored SIGHUP from nohup does not carry over. So a terminal hangup or a Ctrl-C hits the helpers directly, and a helper that dies too early makes WebKit abort the parent.

The signal mask, unlike dispositions, does pass across fork and exec, and the helpers never unblock these three signals. My plan is to block SIGHUP, SIGINT and SIGTERM on the calling thread just around the calls that cause a spawn, then restore the previous mask. Helpers started inside that window inherit the blocked mask and stay deaf to session signals. They go away when the program goes away. The program itself loses nothing: a signal that arrives during the window is either held pending for this thread or taken by another thread that has it unblocked. I'll wrap the block in a small RAII class holding the prior mask, non-copyable, using pthread_sigmask rather than sigprocmask because this runs in a threaded program.

The alternatives I see are worse. Ignoring the signals process-wide would change the program's own behaviour. A GLib child-setup hook isn't reachable, because WebKit owns the spawn. Wrapping only the page load covers the web process but not the network process, which WebKit may start later on its own thread, outside any block. To pin down when it starts, I'll ask for it early: in the constructor, under the block, I set the website data manager's proxy mode to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. The page can't reach anything outside the program anyway, because of the navigation policy, so no proxy is a correct setting. Telling the network process about it is what forces the process to start. I should check that this call really does spawn it in the WebKit version we target.

Both load sites need the same wrapping, so I'll route them through one small load_page helper. That way the initial load and the reload both spawn under the block, including when a reload needs a new web process after a crash. If any other path can start a web process, such as some other load call, it probably needs the same treatment and is worth a search.

A test should start the program, wait until a page has loaded, then send SIGINT, SIGTERM and SIGHUP to the process group. The program should then exit through its own handling and not through a WebKit abort. Reading /proc/<pid>/status should show SigBlk set for these signals in the helpers. The main process should still respond to them after the window closes.